Tables with the pre-5.0.3 DECIMAL type (ASCII digits, right-aligned in a fixed width) do not come out right. The column's length is read as if it were the byte width, so a column's precision can be off, and it is unclear that the row reader finds the right number of bytes per value. This is worse for UNSIGNED columns, which have no sign place. I want old DECIMAL values to read as their trimmed digits, such as "123.45", "-0.50" or "0". Blank or non-numeric cells should read as NULL. The length text should show the true precision and scale.

Today `ColumnLengthText` treats the old DECIMAL's `nLength % 100` as the stored width. It derives precision by subtracting the sign place and, when there are decimals, the point. So 5 becomes decimal(4,0) and 208 becomes decimal(6,2). I want the old type to carry precision and decimals the same way NEWDECIMAL does, with `nLength` equal to 100 × decimals + precision + 2. The length text then reduces to `nLength % 100 - 2`, and 5 reads as decimal(3,0). I am not keeping a separate width-based convention, because the preview should agree whether the definition comes from the classic-layout .frm or the server's packed one. So the server test should also load each table's definition from the server's own folder. I also add `MYSQL_TYPE_DECIMAL` to `IsIntegerType`, since its values are numbers like NEWDECIMAL's.

The byte width then has to be worked out, probably in `OldDecimalWidth` and the fixed-row reader. It is precision digits, plus one for the point when decimals are above zero, plus one for the sign unless the column is UNSIGNED. DECIMAL(5,2) signed comes to seven bytes and UNSIGNED DECIMAL(4,0) to four. Getting this wrong shifts every later column in the row. So the test packs three DECIMAL columns back to back and checks all three.

No current server writes this format, so the test builds rows by hand. It should pin down a few things. Leading spaces are trimmed, so " 123.45" reads as "123.45" and "   0" as "0". A negative with a leading zero keeps its sign, so "  -0.50" reads as "-0.50". Leading zeros in an unsigned value stay, so "0042" reads as "0042". A null-flagged cell, or text that is not a number such as "  1.2x4", reads as NULL while its neighbours still decode.